A carver record that is taken but never gets a size currently stays in the record set with size zero. Such a record should be freed at once, so these starts leave no record behind. The carve test table and its expectations have to reflect this.

Today the carve test treats Length::kNoSize as "a record without a size". It expects a record at the sector for such entries and presumably then checks that its size is zero. Only kNoRecord expects set.Find(sector) to return nullptr. The search is meant to free a start at once when its size walk gives no size, and that includes a walk that throws. Other tests now say the same: the raw search test expects no record at the thrown start, and the media card test expects nullptr for "zero" lengths. So this fixture has to agree.

I keep kNoSize as its own value and do not fold it into kNoRecord. The difference still tells a reader something: the start was taken but then dropped, not rejected. Its comment should say that. Both values lead to the same nullptr check, with a comment that a start without a size is freed at once. The per-fixture table entries probably stay as they are. The test then pins down that no fixture marked kNoSize leaves a zero-size record.